The source formatting is drifting. Some switch statements indent their case labels and others don't. One-line accessors are spread over three lines, and a few long lines run past the width the rest of the code keeps to. In the application core's command routing and its accessors, the layout no longer matches what the project's formatter settings produce, so every formatter run brings unrelated whitespace noise into reviews. The wanted outcome is for this file to match the formatter's current output exactly, with no change in behaviour, so later edits show only real changes.

Right now `route` indents its case labels one level inside the switch on `admit_call`. It handles four outcomes. `Admission::refused` rejects with `texts::command_refused`. `Admission::channel_data` rejects with `texts::no_channel_data`. `Admission::module_command` looks up the module through `find_module` and `module_name_of`, then either refuses or hands the request on. `Admission::app_command` calls the application handler. The small `App` accessors each take three lines even though their bodies are a single return: `context`, `default_window_icon`, `package_info`, `state`, `module`, `run_on_ui_thread` and `asset_origin`.

The need is purely about layout. The formatter's current settings put case labels flush with the `switch` keyword. They also allow a short function body on the same line as its signature when the result fits the column limit. Other files are being reformatted to the same style in the same sweep. Among them are the admission tests' `name_of` switch, the user-facing text helpers such as `command_not_found` and `window_gone`, and a wrapped `has_inline_script_or_style` call. So this file is one of several that simply need to catch up. I'll let the formatter produce the result rather than hand-edit it, so the file stays exactly what the tool would emit and doesn't churn on the next run.

The thing I must not disturb is the control flow inside `route`. Every case keeps its early `return`. The `module_command` case keeps its braces, because it declares `module` locally. The null check on `module` still rejects with `command_refused` before `module->handle` is tried. The comments about channels and missing modules stay attached to the same statements. In both command cases, the `command_not_found` fallback still fires only when the request wasn't handled and `request.responder().answered()` is false. After the reformat I'll read the switch once more to confirm that each case body is token-for-token the same and that only indentation moved.

Functions the formatter leaves multi-line, such as `App::exit` and `App::run`, stay multi-line. `get_window` and `windows` stay as they are too, because they take a lock and have more than one statement. I won't join those by hand. Nothing outside this file needs to change for it. There's no interface change, and callers of the `App` accessors see the same signatures and const qualifiers.

No new test is called for, since behaviour doesn't move. The existing admission and routing tests should pass unchanged, which is the real check that the switch still maps each `Admission` value to the same reply. A formatter check in dry-run mode over this file should also report nothing left to change, and that is what keeps the file from drifting again.